Validation currently replaces any negative sound reference in item commands and items with 0. Negative sound values are deliberate: they name system sounds. They should survive validation, and only a sound index past the end of the Sound list should be reset.

Right now cEdItem::Validate resets m_nSound to 0 when it is below 0 or at least RefDatabaseRows(DB_SOUND). cEdCmd::Validate runs every database reference through ClampRef, and that treats a negative sound parameter as out of range. A negative sound, though, picks a system sound (the one played is entry n + 16), so validation ends up erasing valid data. I don't want to change ClampRef itself, because the other databases still need the lower bound. Instead, in the DBREF loop I skip DB_SOUND when the first parameter is negative, and in cEdItem I drop only the lower-bound check.

The test needs to pin several things. Sound values -1, -2 and -16 must stay unchanged, including when the sound table has 0 rows. The old case where -2 became 0 is no longer correct, so I change it to 1 becomes 0, which still checks that an index equal to the row count is reset.